Several tests start the command-line tool and read back its exit code and standard output, and each copies the same process-launching boilerplate. The CSV export test is one of them. Running the tool from a test should take one short call, so these tests stay short and behave the same.

Today the export test's run lambda builds a QProcess, starts QUILLMERE_CLI with the export arguments plus any extras, waits up to 30000 ms, and returns a pair of exitCode and readAllStandardOutput. It never checks whether waitForFinished succeeded. The image import test does the same dance but wraps the wait in QVERIFY. That mismatch is what comes of copying the code. I want one shared helper that both tests use. It takes the argument list and hands back the exit code and the captured output. The QProcess include then leaves this file.

The lambda keeps its job. It still returns a pair built from the helper's code and out, so the existing QCOMPARE against std::pair(0, CSVExporter::exportCSV(...)) needs no edit. This only works if out has the same type exportCSV returns. Otherwise that comparison will not compile, so I need to check it. I also need to confirm how the helper treats a process that does not finish in time. It should probably fail loudly instead of returning stale values. The test itself should still pin down that a plain export prints the exporter's CSV and exits with 0.